Parsing the command line and running the subcommands are tangled together today. The command tree's header exposes a per-subcommand row type and the top-level readers. Nearly every handler header also declares its own define and read functions next to the code that does the work. I want the command-line syntax (declaring options and subcommands, and turning a parse result into an App) kept in one place. Handlers and the command tree should only run commands. Each piece then stays smaller and easier to change without touching the other.

Right now the command tree header defines a Subcommand row. Each row carries a Declaration, a hand-written index of its alternative in Commands, a read function pointer and a run handler. The header also exposes subcommands(), subcommand_of, read_name and read_global_options. The entry point's read_app walks those rows to build the App. The handler headers for build, brcc, package, select, env, path and self each declare a define_* and read_* pair, and select and self keep their option or inner-subcommand tables beside the handler code. So the syntax is spread across the handlers. The `alternative` field is a manual number that can silently drift from the order of the Commands variant.

I plan to move all declaring and reading into one syntax module that the command tree includes. The command tree keeps only HandlerResult, without_tool, run_command and define_command_line, and the handler headers lose their define_* and read_* declarations. Rather than storing an index by hand, I will compute a payload's position in Commands at compile time with a small fold over the variant's types. The syntax side can then map a payload type to its alternative without a separate number to maintain. read_app goes out of the entry file, which keeps only the parse, report and run path. The removed includes (installation, matches, read_error, subcommand_table, span, cstddef) are no longer needed in this header.

Behaviour must not change. The help's command order stays the same, and an unknown subcommand name still reports an error. env's inner "set"/"remove" and the path lists' "add"/"insert"/"remove" still match exactly. A bare invocation still prints the installation chosen by NAME or the global options. Tests should check that each of the 15 subcommands parses into its matching Commands alternative, that the computed index agrees with the variant order, and that the no-subcommand path is unchanged.